Several test files each carry their own copy of the same setup: pointing QSettings at a temporary directory, starting the engine thread, waiting for the worker to report ready, and capturing its window. The copies are drifting apart. This test fixture's boot should use the one shared engine-start and settings helpers, so every suite starts the engine the same way.

Right now boot asserts that settingsDir is valid and redirects both the native and INI user-scope QSettings paths into it. It then creates a CUpgradeProc, points it at dlg's hwnd and the RegistryView, turns off auto-delete, keeps a guard pointer, resumes the thread, waits for WM_USER_WORKER_READY, and takes the worker and its hwnd. The Engine fixture in another suite does nearly the same and is moving to an EngineThread base with startEngine and stopEngine. I'd rather have this fixture call the same helpers than keep a third near-copy.

So boot reduces to useOwnSettings, building the view, and startEngine(dlg, view.get()). I still need to check that the helper keeps the proc, guard, worker and hwnd members that TearDown and the tests use. I also need to check that it waits on the parameterised waitFor(WM_USER_WORKER_READY, 0, 0), since DlgRecorder hides the base count wait. The other fixture always passes autoDelete explicitly, so it does not show what startEngine's default is. The existing tests should pass unchanged, though boot would carry on past useOwnSettings even when the settings directory is invalid, since a fatal assertion returns only from the function that makes it.